When the video settings wizard (the Calibrator) is opened from a multi-user chat room, it does not reliably run in the application folder. Its choices live in ./AVSet.ini there, so they can be lost. A failed launch also passes silently. It should start from the application folder, and any failure should be logged.

Right now StartCalibrator calls QProcess::startDetached on app_path_ + "Calibrator" with no arguments. It sets no working directory and throws away the result. The Calibrator reads and writes ./AVSet.ini relative to its current directory. So when it inherits whatever directory the client was launched from, the settings land in the wrong place, or the client and wizard disagree on where they are. If the launch fails, nothing tells us.

The project has a StartProgram helper in platform/StartProgram.h. I'll call it with the program name "Calibrator", an error string, and app_path_ as the directory. That probably resolves the executable and sets the working directory in one step. I prefer this over passing a working directory to startDetached, because the platform details stay in one place. On failure I log "视频设置: " plus the error through kelDebug's Log. The QProcess include goes away. A test should check that the wizard starts with app_path_ as its working directory, and that a missing executable produces a log entry instead of nothing.